The Gauss-Kruger declarations in the PROJ wrapper header mix two kinds of thing. Some describe the zones themselves; others are SK-42 checks and the window's zone-list bookkeeping. Now that several state systems share the same plane rule, those checks and helpers should no longer live here. The false easting on the central meridian and the southern false northing are bare numbers hidden inside the definition builder. They should be named beside the zone constants, so other code uses the same values. The library's message for a failed transform also needs a single shared way onto standard error.

Today the header declares the zone range and the metres-per-zone-digit step, which is a double. It also declares a set of helpers: GKZoneInRange, the list-index conversions for the window's zone list, and GKZoneDigitsOfX. It also has the two plausibility tests, GKLonWithinZone with its four-degree limit and GKRoundTripHolds with its 0.001 m tolerance. The definition builder hard-codes 500000 as the central false easting. It keeps the 10,000,000 southern false northing in an anonymous-namespace constant, and it has to cast the double step to int64_t before it can multiply.

The window now reports reason codes such as EastingInOtherZone, AxesSwapped and NotAPointOfZone. Systems like SK-95 and GSK-2011 each carry a plane rule. So the zone-digit, longitude-spread and round-trip checks probably belong with that shared plane logic, not in the PROJ wrapper. I'll remove them and the list-index helpers from this header and their definitions from the source. Every caller then has to be found and moved onto whatever now does those checks. I still need to confirm that nothing else, tests included, calls the old names.

I'll keep GKZoneFromLon, GKCentralMeridian, GKNorthFromLat and the definition builders as they are. They describe the projection itself. GKMetresPerZoneDigit becomes int32_t. I'll add GKCentralFalseEasting and GKSouthernFalseNorthing beside it, and the comment will explain all three together. MakeGKProjDef then reads int64_t{zone} * GKMetresPerZoneDigit + GKCentralFalseEasting with no cast. The product is still formed in 64 bits and passed through WrapToInt32, so out-of-range zones behave as before. An integer step alone does not let plane code that divides a double X by it stay in integer or exact arithmetic, because that division is still done in floating point.

I'm also declaring WriteLibraryFailure next to the transform functions. The header comment already says a failed transform's text goes to standard error and nowhere else. Code outside this file that drives PROJ, probably the per-system transforms, should print that text through the same single line, not build its own. Its definition has to be written in the source. I'll make it emit exactly one line.

For tests, the definition text must not change. For any zone, lon_0 should equal GKCentralMeridian, x_0 should equal zone × 1,000,000 + 500,000, and y_0 should be 0 in the north and 10,000,000 in the south, with the equator counting as south. Any tests of the removed helpers should move to wherever the zone and round-trip checks now live. Those tests should keep the same boundaries: the four-degree spread inclusive, and the 0.001 m round-trip tolerance inclusive on both axes.